The history-check tests cover a chain with one break at a time: a skipped sequence number, or a record whose data no longer matches its hash. Nothing covers a chain that has both. In that case the check should report whichever break comes first in seq order, whether it is a gap or a hash, and it should give the same answer when the chain is checked in one go and when it is checked in several stretches on separate connections. I want that behaviour pinned down by tests so that a change to the checker cannot quietly report the later break.

The skipped-number test builds its chain inline. It makes a book with three records, opens it, takes the last link, then appends "paste" records up to seq 16. When the next number would be `skipped`, it bumps the seq so that number is never used. Each record is sealed over the one before it, so every hash holds and only the numbering is wrong. Finally it sets the history head. It then checks that the result is 15 records, not intact, broken at `skipped + 1`, for every stretch count.

For the new case I need exactly that chain plus one record whose data is changed afterwards. Copying the build loop would be fragile, so I'll move it into a helper that takes the temp dir and the skipped number and returns the path. Both the existing test and the new one will call it. One catch is that gtest's ASSERT macros only work in void functions, and the helper returns a string. Inside it I'll report failures with ADD_FAILURE and return the path early, and use EXPECT_TRUE for setting the head. The database handle is local to the helper, so it closes on return, just as the old inner scope closed it before the check reopened the file.

The second break comes from the tamper SQL that the check helper already accepts. It is an UPDATE that sets the row's data to `{"characters":99}` at a chosen seq. The appended records carry their own seq before the append as `characters`, which never reaches 99. So the stored hash of that row stops matching, and the break should be reported at the changed seq itself.

I'll write the cases as a small struct with a name, the skipped number, the changed seq and the expected break, combined with stretch counts 0, 1, 2 and 4 as the skipped-number test uses. The cases I want to cover are these:
- A gap at 5 with a hash change at 12 should report 6, the row after the gap.
- A hash change at 4 before a gap at 14 should report 4.
- The gap and the hash change landing on the same row, skipped 7 and changed 8, should report 8.
- A hash change on the row just before the gap, changed 9 and skipped 10, should report 9, so an off-by-one between the two kinds of break shows up.
- A hash change on seq 1 with a later gap should report 1, which covers the very first record.
In every case the record count stays 15, because the tamper changes data and does not delete rows.

The stretch variants matter most. When the chain is split, a stretch boundary can fall between the two breaks, and a later stretch may find its break independently of an earlier one. The answer has to be the earliest break across all stretches, not whichever stretch reports first. I don't know yet whether the checker already combines stretch results that way. If any of these cases fail, the fix belongs in the checker and not in the expectations.

Test names will be built from the case name and the stretch count, matching the style of the existing suite, so a failure points straight at the scenario. The skipped-number test keeps its expectations unchanged and now reads the resealed book through the helper.